The code generator that writes the app-context C++ source emits one function call per permission, and one named local variable per distinct command grant. For apps with many plugin manifests, the resulting generated file has become one of the slowest translation units in the whole build, and it gets rebuilt whenever the configuration changes. The generated code should compile much faster while producing exactly the same access policy at runtime. That means the same manifests, default sets, permissions and allowed/denied grant lists in the same order, so that behaviour does not change.

Right now `generate` writes a small `add_permission` helper into the anonymous namespace. Then, for each manifest, `access_policy()` opens a block holding a `PermissionManifest&` reference, sets `key` and, when it is non-empty, `default_set`, and calls `add_permission` once per permission with four brace-initialised `Texts` vectors. After that a `name_grants` lambda emits a `const CommandGrant grant_N{...}` for every distinct grant. `write_table` then emits one assignment per command into `policy.allowed` or `policy.denied`, and each assignment lists those grant names.

Every `add_permission` call constructs four `std::vector<std::string>` from initializer lists inline. Multiply that by hundreds of permissions and the compiler has a single enormous function full of temporary vectors, string constructors and destructors to instantiate and optimise. That is where the compile time goes. The same applies in smaller measure to the per-command grant vectors. The generated logic is trivial, but its shape is expensive for the compiler.

My fix is to turn the data into constant tables and walk them with one loop. At namespace scope I emit a `PermissionRow` array. Each row holds the manifest key, the identifier, and four `std::initializer_list<const char*>` lists. Inside `access_policy()` a single loop converts each row through a tiny `texts()` helper and assigns it into `policy.manifests[row.manifest].permissions[row.identifier]`. Grants get the same treatment. I build one local `CommandGrant grants[]` array in first-use order. Each of `allowed` and `denied` then becomes a `GrantRow` array of command plus indices into `grants`, followed by a loop that does `push_back`. I considered keeping `add_permission` and just splitting the output into several functions. That would still leave the per-call vector construction in place, whereas tables of `const char*` reduce most of the generated body to static data.

Ordering and equivalence need care. The `manifests` map is iterated in the same order, and the permission rows are written in that order, so insertion into the policy's maps should give the same result. I still set `key` and `default_set` per manifest before the loop. A manifest with no permissions still gets its entry because the `.key` assignment creates it. Grant numbering keeps the old first-use rule: allowed first, then denied, deduplicated through `grant_numbers`, which is sized at insertion so the indices match array positions. There are two empty cases. If there are no grants at all I skip the `grants[]` array, since a zero-length array is ill-formed. `write_table` returns early on an empty table, so no loop references the missing array. If the manifests hold no permissions, `kPermissions[]` would be an empty array. That is ill-formed too and still needs a guard or a check that it cannot happen. The new tables use `size_t` and `std::initializer_list`, so the generated prelude probably needs `<initializer_list>` and `<cstddef>` if they are not already included.

One semantic change is worth checking. The old code assigned whole vectors to `policy.allowed[key]`, while the new loop uses `push_back`. Because each key appears once per table and the policy starts empty, the result should be the same. I also need the string-literal pointers in the `initializer_list` rows to have static storage. String literals do, but I have to check that the backing arrays of those lists live as long as the namespace-scope aggregate.

Tests should compare the generated policy, not the generated text. For a config with several manifests, permissions that have empty and non-empty lists, shared grants, and commands in both allowed and denied, the resulting `AccessPolicy` should equal what the old generator produced. That includes grant order per command. Other cases to cover are a config with no grants, and one where a manifest has a default set but no permissions, to check that the output still compiles. Any golden-text snapshot tests of the generator will need updating.